Each benchmark program carries its own copy of the database setup code. Every one finds the bench server port from ORDEM_BENCH_DB_PORT and takes the root password from ORDEM_DB_PASSWORD, falling back to the project ini file. Every one fills in the connection and reads the schema fixture statement by statement. These copies are the same apart from their timeout values, so any fix to port handling, credentials or fixture parsing has to be made in several places and can drift apart. The benchmarks should share one implementation of this setup and keep their current behaviour, including each program's own timeouts.

In this benchmark, porta() reads ORDEM_BENCH_DB_PORT and calls qFatal with a hint to run bench/run.sh when the value is missing. senha() prefers ORDEM_DB_PASSWORD and otherwise reads databasePassword1 from config/ordem-producao.ini. configura() sets 127.0.0.1, the port, root, the password, the database and timeouts of 10, 600 and 600. executa() runs a Write statement. carregaEsquema() reads tests/fixtures/schema.sql, skips lines starting with "--", gathers lines until one ends in ';', and executes each statement with the semicolon chopped off. It then adds AddCodFornec. The plain libmysql connection class also calls senha() and porta() for mysql_real_connect. The station benchmark has near-identical copies, with timeouts of 5, 60 and 60 instead.

The cause is plain duplication. I am moving these pieces into a shared bench module in the bench namespace: rootPassword, serverPort, configure, execute and loadSchema. configure takes the three timeouts as parameters, so each program keeps its own values. Another option is to keep the local wrappers and have the benchmarks include one another's code, but that ties unrelated programs together. A shared common/BenchDatabase header is cleaner.

In this file I am keeping the thin configura and executa wrappers. That way the many call sites further down stay untouched, and the Portuguese names remain local. carregaEsquema stays too, because it does one job specific to this benchmark: it runs AddCodFornec after the shared schema load. The mysql_real_connect path now uses bench::rootPassword() and bench::serverPort(). The host "127.0.0.1" and user "root" stay hard-coded there, matching what configure uses. The Settings and QFile includes are no longer needed here, so I am dropping them.

Behaviour must stay the same. That covers the same environment variable names and the same qFatal messages. It also covers the same fallback to the ini file when ORDEM_DB_PASSWORD is empty, and the same fixture parsing. One quirk carries over: a statement whose last line lacks a ';' is silently not executed. I am moving the code verbatim rather than changing semantics in a refactor. The build probably needs the new source added to each benchmark target, with ORDEM_SOURCE_DIR defined for it, and the "common/" include path must resolve. Both still need a check.

There is no unit test for the bench helpers. The check is that both benchmarks still build and run against the bench server from run.sh, and that the schema loads without errors. A missing ORDEM_BENCH_DB_PORT should still abort with the same message. The timeouts passed through should be the ones each program used before.